Today `qsnpack pack` packs any UTF-8 script it can convert, even one in which a brace, bracket or quote is never closed. Such a script is only found broken when the host starts, and the unclosed command has swallowed the rest of the file, so it is hard to tell where the fault is. Packing should refuse such a script and name the line where the unfinished command starts, in Tcl's own words for what is missing. Developers also have to repack after every edit. A `qsnpack dev` mode should write an init file that runs the script from where it lies.

Right now `PackScript` converts the UTF-8 source to KOI8-R with `Utf8ToKoi8r` and enciphers it with `EncryptInitData`. It never looks at the script as Tcl. The interpreter reads the whole script, so one unclosed brace makes everything after it part of a single command. The failure shows up at host start, far from the place where the mistake was made.

Tcl's own rule is the one to apply, since that is what the host will do. `Tcl_CommandComplete`, which is what `info complete` uses, only answers yes or no, and bisecting with it to find the line would take quadratic time. Instead, in `CheckComplete` I walk the script command by command with `Tcl_ParseCommand`, passing no interpreter. Each command is parsed once, so the check stays linear.

When a parse fails and `parse.incomplete` is set, I count newlines up to `parse.commandStart` to get the line. I map `parse.errorType` to Tcl's phrases ("missing close-bracket", "missing )", and so on), and the message becomes "…: the command at line N is not finished". A failure that is not incomplete ends the check and passes, because the interpreter reports those errors itself with their line. `Tcl_FreeParse` must run on every path. The parser needs Tcl's subsystems, so a function-local static calls `Tcl_FindExecutable` once. The length is cast to int; the size limit checked earlier in `PackScript` probably keeps that in range, but I should confirm it.

The byte-order mark matters here. `Utf8ToKoi8r` drops it, so the host never sees it. If the check ran on the raw source, the mark would sit in front of a leading `#`, and that comment would parse as a command. So I strip the mark from the view before calling `CheckComplete`. I run the check after the conversion, so that an encoding problem is still reported first.

For the dev mode, `DevScript` builds a two-line comment and a `source -encoding utf-8 "…"` line holding the absolute path. That path has to survive both double quotes and KOI8-R. The characters `$ [ ] \ "`, control characters, and anything outside printable ASCII and Cyrillic (U+0410–U+044F, U+0401, U+0451) become `\uXXXX`, or `\UXXXXXXXX` above U+FFFF. Everything else stays literal so that error traces show a readable path. I should still check that the host's Tcl accepts `\U`. A sequence that `Utf8SequenceLength` rejects, or a NUL, makes the path invalid UTF-8 and is refused.

The result goes through `PackScript` like any script, so it is checked as well. The header needs both declarations and a note that packing refuses unfinished scripts. The tool needs a `dev` verb that confirms the script is a regular file, makes its path absolute and normalised, and writes the output, plus updated usage text. This file needs `<tcl.h>`, `<algorithm>` and `<cstring>`.

Tests should cover:
- An unclosed brace, bracket, quote and variable brace on a known line after several complete commands, with the exact message for each.
- A mark followed by a comment, which should pack.
- A non-incomplete syntax error and an empty script, which should both pass.
- For `DevScript`: escaping of each special character, a control character and a character above U+FFFF; Cyrillic left as is; invalid UTF-8 refused.
- The generated script, read back by Tcl, should give the original path.